The corpus test that cuts every event from an imported song and then undoes the cut only checks every tenth file. It also compares only note counts, raw song bytes and the sequencer feed. A cut or an undo can leave the song's internal structures inconsistent while those checks still pass. The test should cover every corpus file and confirm that the song's data is consistent after both steps.

Right now CorpusSongsCutAndUndoneSoundAsBefore gathers the sorted .mid files and visits them with a step of 10. For each one it imports the file, does SelectAll and CutSelection, and expects CountNotes() to reach zero. It then reads the Feed() lines, restores with UndoRestore, and compares SongBytes() and Feed() with what they were before. Skipping nine files in ten was probably done to keep the run short. The cost is that most of the corpus is never tested. Bytes and feed equality also cannot catch structural damage that does not change serialization or playback, such as a broken link or a stale count in the event records. Such damage would probably only show up in later edits.

I will step through every file with ++i and call CheckDataIntegrity() at two points: right after the cut, and again after the undo once bytes and feed match. That means including "song/integrity.h". I expect the checker to return an empty string when the data is consistent and a description of the problem otherwise. Using EXPECT_EQ against "" puts that description straight into the failure output, and the SCOPED_TRACE names the file. Checking after the cut matters because the song is empty at that point, which is an edge case for structural bookkeeping. The full corpus run will take longer, and I need to confirm that is acceptable.